Wide descriptors stored in compressed form are misread as raw UTF-16 when their bytes happen to pair into printable characters. For example, a compressed "WORD" followed by more text comes out as CJK glyphs. Application names and captions in that form should decode to their ASCII text.

Today readDescriptor decides between raw UTF-16LE and the compressed scheme by one test. It reads 2 × kept bytes ahead on a copied cursor, and if every 16-bit little-endian unit is printable it takes the raw form. Compressed single-byte text is plain ASCII, so when the descriptor is followed by enough further bytes, pairs such as "WO" read as U+4F57, which is printable. The check passes and the name turns into CJK. Raw text that really is UTF-16 for Latin script has a zero high byte, and Greek has a 0x03 high byte. So a run where every unit is two printable ASCII bytes (0x20 up to but not including 0x7F) is almost certainly compressed text. I'll track that while scanning and refuse the raw form when it holds, adding a guard that kept is greater than zero so an empty descriptor isn't affected.

I'm choosing this over tightening printable(), because real CJK text should still count as printable raw UTF-16. The doc comment in the header needs the new condition added. The test should add a 4-character compressed "WORD" followed by "Text" and expect "WORD". The existing raw "Word", the Greek case and the compressed "WORD.app" case should still decode correctly.